The octree breakdown in the benchmark report still compares castRays with a bare walk that folds each cell into a checksum. That comparison no longer answers the useful question now that castRays can store cells in different ways. The breakdown should say which way the measured cast used: the grid with four rays in AVX2 lanes, or one ray at a time where AVX2 is missing. It should also time the same cast run one ray at a time into the grid and into the block store, each as a multiple of the main cast's time. That way the gain from each storage choice is visible in the report.

Today octreeBreakdown measures three things. First it walks every band ray with walkRay, storing nothing and only counting the cells and summing their keys into a checksum. Then it runs castRays into a CellBlockMap. Then it runs loadOccupancyTree into an octree. The walk line reports walk time, visits per second and the checksum's low bits, and it says that the rest of castRays' time goes to storing the cells. With castRays now taking a RayCastMethod, that "walk alone versus cast" split is the wrong cut. The cast no longer stores into the block store ray by ray by default. It stores into a dense grid, with four rays at once where the processor allows. What the report should show is how much the grid and the lanes save over the slower storage paths.

So I drop the checksum walk and its Side completely, and with it the manual pointToKey of the origin and its early return. castRays already handles an origin without a key by returning empty stats. In its place I loop over kGridRayByRay and kBlocksRayByRay. Each run casts into a fresh CellBlockMap, is timed by a Measurement, and records into grid_side or blocks_side. A separate map per method keeps each run from starting with cells already allocated, and it keeps the main `cells` and `stats` untouched for the first report line. I pass nullptr for progress, as the tests do.

Memory is the edge case. The octree from loadOccupancyTree is still alive after the load step, and the two extra casts would otherwise run with it resident. That inflates their +MiB figures and the process peak. I capture tree.size() and tree.memoryUsage() first, then clear the tree, and the load line prints the saved node count and MiB. The main `cells` map stays alive during the extra runs. That is acceptable, because it was already counted before they start. Still, the extra runs' memory deltas aren't shown in the new line, only their wall and cpu times.

The first line has to say which path the measured cast actually took, because kFastest falls back silently. vectorLanesSupported() picks between "(grid, four rays in AVX2 lanes)" and "(grid, one ray at a time: no AVX2)". One subtlety remains. kFastest also falls back to the block store when no grid fits: the box reaches the ends of the key range, or it exceeds kMaxGridCells. The label doesn't cover that case. I'd probably want to expose it later, but for the usual floor bands the grid fits, so I accept the wording for now. The ratios divide by cast_side.wall. That is nonzero for any real cloud, but an empty band would give odd numbers; it's a benchmark line, so I leave it.

The percentages still use only cast plus load as total, so they stay consistent. The extra runs are diagnostics outside the stage's cost. This file also needs grid_ray_walk.h for vectorLanesSupported, which is why I add that include.

The correctness side lives in the tests. expectSameTreeAsOctomap now builds the tree with all three methods and compares each against octomap's reference node for node. A new case places points at the ends of the key range, where a walk can wrap and the grid must not be used. That test should pin down that every method yields identical trees, including the fallback. The breakdown itself is only reporting, so I check it by running the benchmark and confirming that the ratios are plausible and that the tree figures still print after the clear.